The sampling period in milliseconds is computed separately in several places: the CSV header, the acquisition cycle and the headless recorder. They round it in different ways and repeat the zero-period fallback. I want one shared conversion so the recorded header and the timing agree and cannot drift apart.

Today the CSV header in CsvRecording::OpenRecording writes std::llround(PeriodMs(SamplingIndex)). AcquisitionCycle::InitAcquisition uses qRound on the same float and substitutes the default AppSettings index when the result is zero or less. HeadlessRecorder::run repeats that fallback on its own, then compares the unrounded float against 1000.0f. Each caller turns the float period into whole milliseconds itself, so a later change to rounding or to the fallback could update one place and miss the others. I will put the conversion next to PeriodMs: one function gives the rounded integer period for an index, and a session variant adds the fallback. The header then uses the plain rounded value, which keeps its current meaning, the nominal period for the chosen index. The cycle and the headless check use the session variant.

One edge case changes. The headless threshold becomes an integer comparison on the rounded period, so a period just under 1000 that rounds to 1000 now counts as "from second cycle". That matches the interval the cycle really waits, which I think is correct. I still need to check any other caller of PeriodMs that rounds on its own. Tests should pin three things. The rounded value per index must equal what the header printed before. The session value must fall back when the rounded period is at most zero. The headless decision must agree with the SamplingPeriodMs the cycle stores.